A chat controller cannot go away while any of its own coroutines is waiting. Each one pins it with a shared reference to itself, so a closed chat can outlive its container and keep working on stale state. The controller should be owned only by its container and be destroyed when the chat closes. Work it had started must then stop touching it, while the repositories that work still uses stay valid. The streaming reply (live text, periodic saves, keeping an interrupted reply) and usage recording must behave exactly as before.

Today ChatController derives from std::enable_shared_from_this, and almost every coroutine starts with `auto self = shared_from_this()`. Many then check alive() only at the end, or not at all. _loadInitial, for example, awaits the session, the project, the latest page, the chat models, preferences and agent settings one after another, and asks alive() once after all of them. onDispose captures a weak_ptr. The effect is that the controller's lifetime is set by whichever await finishes last, not by the container that made it.

I want the container to be the single owner, so the shared-pointer base goes. Coroutines instead hold a Guard on `this`, which is probably QPointer-like, and check it after every co_await before touching members. Once the controller can vanish mid-await, though, a coroutine can no longer write `m_services.transcript->...`, because the ChatServices struct dies with it. So each coroutine first copies the services it is about to await on (the shared pointers projects, transcript, chatModels and checkpoints, and the agentSettingsReady callback) into locals. I'll say that rule in the ChatServices comment. onDispose captures a QPointer in place of the weak_ptr. Checks of the form `if (alive()) publish(...)` after an await become `if (guard)`. In _loadCheckpoints, the guard check after each await replaces the single alive() check before publishing.

The streaming-reply code is the biggest part that leans on the controller's lifetime. That is the flush timer, m_pendingText, m_streamingText, the prepared buffer, _saveRunningReplyIfDue with its tail-append versus whole-rewrite branches, _saveRunningReply, _storeReply, and the keep-on-dispose save. Adding guards throughout it would be noisy, so I'm moving it into its own QObject, RunningReply, owned by value. It carries the transcript, limit and save interval. It does the 60 ms flush, the timed saves, settling at the end of a reply and keeping an interrupted reply. It emits shownChanged, which I forward as streamingTextChanged, and saveFailed, which I forward to _showSaveFailure only while alive(). streamingText() just returns m_reply.shown(). Giving it an injectable clock in place of QElapsedTimer makes the save cadence testable. Usage recording, formerly PendingUsage inside the controller, moves the same way into a recorder. It is handed the session id, settings, usage, status board, an alive callback and a way to post notices.

The recorder, and any coroutine that outlives the controller, may need a ProviderRouter. So I'm splitting _router() into a static _routerOver(services, chatModels) that reads the registry through services.registry instead of the member _registry().

There are edge cases. _dispose used to skip the interrupted save when the reply was empty. Now it calls keepInterrupted(rowId) unconditionally, so that check has to live inside RunningReply, and it still needs a look. begin() must reset the prepared buffer, since a new string can reuse the old address. settle() flushes, stores storedReply with the cut mark, and deletes the row when there is nothing and no whenEmpty text. In sendMessage the user message insert and autoTitleIfDefault should finish even if the chat closes meanwhile, so they run on local copies of transcript, projects and the session id. Other files with `shared_from_this`, and whatever creates controllers through make_shared, have to change along with this.

Tests should pin several things. Destroying the controller while _loadInitial, loadOlder or _addNotice is suspended must not crash or publish anything. A new chat is still auto-titled when closed during the send. RunningReply saves only after the interval, appends only the tail while under the limit, and rewrites the row whole after a failed save or past the limit. It reports a save failure once per reply, and keeps an oversized reply as its head plus the cut mark.